When someone other than a file's owner saves it, the replacement becomes theirs. Today only a saver who cannot keep the file's group gets a copy whose permissions preserve everyone's access. Any non-owner's save should leave every person able to open the file exactly as before, or refuse with a clear reason.

The header comment promises a careful copy only to a saver who may not keep the file's group. That copy goes into the saver's own group, and its list grants everyone what the old file granted them. A user who keeps the group but is not the owner is not covered. Their save still makes them the owner, so the owner bits of the mode now describe the wrong person. I want one rule for every non-owner save, stated in terms of opens: reading, writing, or both at once. A copy should use the mode alone where that says enough, and a list only where it must, so that file systems without lists still work in the common case. The write is refused with the reason when no copy can match, or when only a list can and the file system keeps none.

The list parsing in the implementation (Access, AccessOf, kAccessList) moves into platform/access_list, and the comment points there. Tests need a wider cast of people: members of share through a supplementary group, named users, a second group "team", mates, and people in both groups. Each person's opens are checked by actually opening the file as that person. RunAs gains a hook that runs as root before dropping privileges, probably to mount a file system that keeps no lists.